The "DataDirectory" and "PrivateDataDirectory" registry overrides under HKEY_LOCAL_MACHINE\SOFTWARE\QelSMS\Lite are accepted exactly as written. A relative path, or one that points at a drive or share root, becomes the gateway's data folder. The delete-configuration-files verb would then offer to wipe that whole location. Such overrides should be ignored in favour of the default data folder, so gateway files, and their deletion, can never take in a whole drive.

At present GetProgramDataDirectory and GetPrivateDataDirectory call ReadOverride. It reads the registry value and expands environment variables. Any non-empty result that fits wins, and the code falls back to CommonAppData only when no value is present or its expansion does not fit. Nothing checks that the expanded path is absolute or that it is more than a drive root. The delete verb only refuses when the private directory equals the program directory by a case-insensitive compare, so "C:\" or "\\server\share\" would pass straight through to DeleteTree.

I'll wrap ReadOverride in a data-folder-specific reader. It uses NormalizeAbsolutePath and IsDriveRoot from base/paths.h, and on rejection it clears the buffer and returns false. The existing condition then falls through to CommonAppData unchanged. I'm keeping this out of ReadOverride itself because ReadOverride probably also serves "ProgramDirectory", and that value isn't meant to get the same rule. Rejecting at read time means every caller gets the default rather than a dangerous path. The delete verb still needs its own guard, since a default folder could coincide with system or program folders. That guard belongs in a separate helper for the shell, which also has to change along with the header comment. Tests should cover a relative override, "C:", "C:\", a UNC share root, an environment variable that expands to a root, and a legitimate absolute folder that must still be honoured. Each rejected case should yield the CommonAppData path with a trailing backslash.